The print windows for the start list, pre-presentation list and results list behave badly when nothing is chosen. Some close silently without printing, and some still act on an empty list. They should say that nothing is chosen and stay open. A preview must not be recorded or treated as a real print. This matters most for the results list, where the main window should log a print and a preview differently.

Today each print window checks the choice in its own way, usually with currentIndex() >= 0 or the "all" checkbox, and the checks differ between windows. In the start-list window, a missing choice falls through every branch and the dialog is accepted with nothing printed. The results window, given no club, quietly only prepares the results. "All" is also accepted when the combo box is empty. I want one shared static helper in the base window: a list choice counts only if the list has items and either one is selected or "all" is ticked. Each window then calls jeCoTisknout with that helper's answer and returns early, staying open.

The base also needs to know whether a print reached the printer or only the preview. I am adding jeNahled(), which is true while m_cil is not m_tiskarna, and a m_vytisknuto flag that tisknout sets only for real output. done() already uses the same test. The main window then reads vytisknuto() to choose between the print log entry and the preview log entry. A test should cover an empty list and a list with no selection: the window stays open and nothing is recorded.